On a screen with an output scale above 1, the backdrop picture shown behind a run is painted at one pixel per point and then stretched by the compositor, so it looks blurry. Fine detail such as single-pixel columns gets smeared. The backdrop should be painted at the output's own density so it stays sharp on dense screens.

Today LayerSurface::configure acks the configure and paints a buffer exactly the configured size, in points. It remembers that size in m_bufferSize so it can skip repainting when nothing has changed. The surface never learns its output's scale, so on a scale-2 output the compositor upscales the buffer. I want the surface to take a scale from its output. It should then paint a buffer of size times scale, set that buffer scale on the wl_surface, and keep damage in points. The wl_output scale event probably arrives before the first configure, so setScale must not paint while no size is known yet. After configure, a scale change has to trigger a repaint.

To do that I'll split painting out of configure. I'll track the configured size and scale separately from the size and scale that were actually painted, and repaint when either differs. Every path must still commit, because each configure has to be answered. The buffer scale should only be set when the scale really changes. Setting it needs wl_compositor version 3, so the bind version has to rise, and setScale should ignore a surface that is too old or a scale below 1. The output listener lives in the backdrop code. When a surface closes, that code must clear the output's user data so a late scale event does not reach a deleted surface. The test should set sway to scale 1 and then 2, show a picture of alternating red and blue single-pixel columns, and check that neighbouring screen pixels are red and blue.